Loading the signing key hangs or eats memory when the key file is not an ordinary small file. If QUIBA_KEY_FILE, or the default key.json, names a pipe, the program waits forever for a writer. If it names /dev/zero or a huge file, the program reads until memory runs out. Both the script engine and the seal tool are affected.

Such files should be refused at once, without reading them, with a German message that names the file. A key file of reasonable size must still load. Saving a key whose text would be too large to load back should also be refused, and nothing should be left behind.

Today `FileStore::load_identity` hands `key_file_path()` straight to `quiba::read_whole_file`. A missing file becomes an empty optional, and any other failure becomes "key.json: " plus the error text. Everything else is parsed. The trouble is that `read_whole_file` opens the path and reads to the end. A FIFO blocks in the open itself, until some writer appears. A character device like /dev/zero never reaches end of file. A sparse file of many gigabytes gets pulled fully into memory before the parser ever sees it. The key file can be redirected through QUIBA_KEY_FILE, so any of these can end up there by mistake.

The kind and size have to be judged before the file is opened for reading. Checking them after a successful open is too late, because for a pipe the open is where it hangs. I'll keep a plain `stat` first so that ENOENT still means "no key yet" and returns an empty optional. Then I'll read through `quiba::read_regular_file(path, kMaxKeyFileBytes)`, which refuses anything that is not a regular file and anything over the limit. I translate its two distinct errors, `kNotRegularFile` and `input_too_large(kMaxKeyFileBytes)`, into messages that name the path. The first is "ist keine gewöhnliche Datei — eine Schlüsseldatei ist eine kleine Textdatei". The second is "ist größer als 16384 Bytes — eine Schlüsseldatei ist klein". All other errors keep the old "key.json: " prefix. `stat` follows symlinks, so a link pointing at a pipe is judged by its target, which is what I want. A directory is simply not a regular file.

The limit needs a counterpart on the write side. Otherwise `save_identity` could write a key that its own loader later refuses. The only field a user controls that can grow is probably the owner name. So a save whose rendered text would pass the limit fails with "<path>: eine Schlüsseldatei hat höchstens 16384 Bytes — der Name ist zu lang". It must fail before any temporary is created, so the folder stays empty. The save path needs the folder of the key file for its temporaries, and a small helper for that probably belongs beside `remove_with_prefix`.

The bounds need care. A file of exactly the limit must still load, and one byte more must be refused. Padding the real key text with trailing whitespace tests this cleanly, since the parser should accept the padding. The default location deserves its own check, not just the environment variable. The seal tool and the script's `Engine.provenance.identity()` both read the key, and they should report the same text. In the tool's case that is the JSON error output.

The unit test should create a FIFO, a symlink to it, /dev/zero, the test folder itself, and a 10 GiB sparse file made with `resize_file`. It should also create files at the limit and one byte over it. For each, it asserts the exact message, or a successful load whose seed matches. It then puts a FIFO at the default key.json, and finally tries to save an identity whose name alone is `kMaxKeyFileBytes` long. That save must fail with the expected message and leave the store directory empty. A process-level test should run both programs against the pipe, the device and the huge file, proving that neither one hangs.